Saving a drawing in the binary format walks every entity more often than it needs to. The class scan already opens each entity in every block. Before writing, the writer opens them all again just to count how many will be filed. It also keeps every block's entity id list in memory for the whole write. On large drawings this costs time and memory for no gain. Saving should take fewer passes over the entities and hold less, while the file stays byte-for-byte the same. That includes the object count in the header and the failure when an entity cannot be opened.

Right now `writeBinaryDrawing` calls `customClassesOf(db)` for the class table. Probably that opens every entity to learn its class. After the class records, it gathers layers, blocks and groups. It then walks each block's `entitiesOf` list, opens every entity again, and adds one to `count` when the open fails or when `entityFiling` is not `EntityFiling::kNothing`. The lists are kept in `blockEntities` so the write loop can reuse them. The count has to come before the records because they stream out through `ChunkedOutput` as they are made, so the total must be known first. That is why a counting pass exists at all.

My plan is to fold the count into the class scan. `customClassesOf` gets an optional out-parameter for the number of entities that file, and the header is written as layers plus blocks plus that number plus groups. The order of the terms does not change the sum. The separate counting pass and `blockEntities` go away, and the write loop calls `entitiesOf(block.id)` itself. A second `entitiesOf` call is cheap next to opening entities. The database is not changed during the write, so the list should come out the same both times. Caching the lists instead would keep the memory cost I am trying to remove.

The tricky rule is the entity that fails to open. Today it counts, because the write loop then fails on it and the header value never matters. `customClassesOf` must keep that rule and count such an entity rather than skip it. It must also use the same `entityFiling` test, or the header and the records will disagree. Its other callers need to keep working with no count asked for, so the new parameter probably defaults to null; I still need to check them. A test should check that the header count equals the number of records written. The drawing should mix entities that file nothing, custom-class entities and several blocks. A second test should check that an entity which cannot be opened still makes the save fail.